The print preview dialog talks to Poppler directly, so the screens are tied to that library. PDF page rendering should sit behind the platform layer, probably so the renderer can be loaded only when a preview or print actually needs it. Preview and printing must behave exactly as before.

Today the dialog's header forward-declares Poppler::Document and owns one through a unique_ptr. In the source, readable() loads the bytes and rejects a document that is missing, locked or has no pages. It turns on antialiasing and text antialiasing. renderPage then asks a Poppler::Page for its size and renders strips with renderToImage. I want the dialog to know only a platform type, PdfPages, reached through a forward declaration, with the Poppler include gone. A thin wrapper class inside the dialog would still pull Poppler into the screens. Putting the type in platform lets the renderer probably live in a separately loaded module.

The unreadable-PDF check and the render hints have to move into the platform opener. The constructor must still throw when the bytes cannot be read. renderPage switches to a page index plus sizeInPoints and picture for a strip rectangle. A null strip should keep its error. The preview pane's own rendering also uses m_document and probably needs the same switch, so I still need to check it. The test main has to point the platform at the PDF module folder, or widget tests could not render. Tests should pin down that the preview still shows pages and that printing to a printer still renders strips. Printing to a PDF file should still write the original bytes, and an unreadable PDF should still be refused.